The choice the game is waiting on is kept with the screen's display fields, next to the text and message. Examples are an automatic penalty awaiting OK, a declined run or pass penalty, an accepted penalty, a convert choice or an injury lineup. But it describes where the game stands, not what the window shows. It belongs with the rest of the game state, such as down, distance and ball position. The penalty header also mixes drawing a foul with settling and enforcing it. The penalty tests should follow both moves and check the same behaviour as before.

Today `PendingChoice` sits on `g.screen`, beside `DisplayText`, `Message`, `AutoSeason` and `LineupTeam`. The penalty code posts it there. `PostDeclined` sets `RunPenaltyDeclined` or `PassPenaltyDeclined`, and `HandleScrimmagePenalty` sets `AutomaticPenalty` or `PenaltyAccepted`. The tests for `HandleRushPenalty`, `HandlePassPenalty`, `ApplyPenalty` and `CheckReturnPenalty` read it back from `f.g.screen`. That placement is misleading. The choice decides what an OK click does next, so it is game state as much as `Down` or `BallPosition`. One test already checks that an automatic season run leaves nothing of the game it replaced, including a pending choice. That reads better if the choice lives with the rest of the state the game owns.

So I am moving the field onto `g.state`. The enum and its values stay as they are. Only the owner changes, so every write in the penalty source becomes `g.state.PendingChoice`. Every test that reads or primes it follows: this penalty test file, the window-ops convert test, the game forms exit test, the auto-season tests and the injured-lineup test. In `CheckReturnPenalty` the fixture resets the choice to `None` before each case. That reset has to hit the new location too. Otherwise the later `EXPECT_EQ(..., PendingChoice::None)` would be checking a field nothing touched.

I am also splitting the penalty header. Drawing which foul happens is a different concern from who decides it and how it is enforced. The enforcement source now includes a drawing header and its own enforcement header. This test exercises `HandleRushPenalty`, `HandlePassPenalty`, `ApplyPenalty` and `CheckReturnPenalty`, which are enforcement entry points. So it should include the enforcement header instead of the old combined one. I could have kept the old header as a forwarding umbrella. But then the tests would hide which half they depend on, and the split is only worth doing if each caller names what it uses.

The behaviour the tests pin down must not move. The decider still follows the computer role and the fouling side. An automatic penalty still waits for OK unless the computer plays both teams. In that case `HandleScrimmagePenalty` applies the penalty at once, and `PostDeclined` calls `FinishDeclined` at once. Interference on a completed pass still leaves no penalty and no pending choice. A declined penalty never takes a score away from the side that did not foul. An accepted foul on a touchdown still clears `TouchdownFlag` and puts the ball at 30 on second down. The return-penalty case is still enforced without any choice, leaving `None`. The messages are kept verbatim, such as "Penalty Declined. Click on OK to continue." and the automatic prompt "\r\nClick on OK to continue". They are part of what the tests assert.

Alongside this, other state is being pulled off the player records. `GamesInjured` moves to a per-side array, so the injury and lineup tests read `g.side[V].GamesInjured[row]`. This file does not touch that. I still need to check that nothing here reads injury counts through the player record.

The tests should keep asserting the pending choice after each handler, at its new home, with no other changes. They should also keep the reset-then-check in the return-penalty loop, so a stale value cannot pass. If the old field were left in place by mistake, the compiler would not catch the stray uses. Asserting the exact enum value each path posts is what proves the writes moved and not just the reads.